The change-password dialog accepts a new password that is too long for the service password file once it is counted in UTF-16 units, for example one containing emoji. The stored password would then be cut and could never be typed again. The dialog should refuse such passwords and explain the limit, including that characters like emoji count as two.

Today s_change_password_dialog::on_ok only rejects a candidate shorter than min_length, with "New Password must be >= 3". Nothing checks the upper bound, because the edit control's limit counts characters. The file holds 12 UTF-16 units, so 8 characters with six emoji take 14 units and pass the edit's limit, and the saved password gets truncated. I could tighten the edit control's limit instead. It still counts characters, though, so that would not close the gap. Measuring s_platform::to_utf16(candidate).size() against service_password_max_length in on_ok does close it, and it lets the error message explain why.

The test should pin the boundary in units. Ten letters plus one emoji make exactly 12 units and must be accepted. Eleven letters plus one emoji make 13 and must be rejected with the full message. The six-emoji case should show that a short-looking password still fails.